The black-and-white options in the conversion dialog still have their words inline: the method names in the method list, the method, gamma and contrast labels, and the area-sampling and invert check boxes each call `tr` with a literal Chinese string under the dialog's own context. The other window texts already live in one shared catalogue under a single translation context. Translators therefore see these strings scattered under a separate context, and the same wording can drift between places. These strings should join the shared catalogue so that one translation context covers every window text. What the dialog shows must not change.

Today `MethodLabel` turns each `ConversionMethod` into a label through `ConversionDialog::tr` with a literal string. The constructor does the same for the "转换方法", "伽马" and "对比度" labels and for the "区域平均取样" and "反相（黑白颠倒）" check boxes. Those strings are extracted under the `ConversionDialog` context. Other dialog texts, such as zoom and move reset, already go through the shared window-texts header under `varnel::WindowTexts`. So the conversion section is the odd one out, both for translators and for anyone trying to keep wording consistent.

The fix is to move these eleven strings into the window-texts header as `QT_TRANSLATE_NOOP` constants. The dialog then fetches them through `windowText(windowTexts::…)`. That is the same route the neighbouring controls probably already use, so I follow it rather than keep `tr` and merely hoist the literals. If I kept `tr`, the context would stay `ConversionDialog`, the catalogue entries would not match, and the strings would go untranslated. For the same reason the source text of each new constant has to match the old literal exactly. I copy them character for character, including the full-width parentheses, the en dash in "Floyd–Steinberg" and the × in "8×8". The invert label gets a distinct name, `kInvertPicture`, because the doodle editor will need its own "反色" entry, `kInvertDoodle`, in the same header. I group the entries under a comment describing the options' lower section.

For edge cases, `MethodLabel` must still cover every enumerator and keep its empty fallback. The combo box still stores the method as item data, so `findData` selection is unaffected by the text source. `windowText` presumably translates at call time, so these strings are resolved when the dialog is built, as with `tr`. I should check that `windowText` returns a `QString` usable directly by `QCheckBox` and by the `Label` helper.

Elsewhere, existing translation files hold these strings under the old context. They need regenerating, and the entries need moving or re-translating under `varnel::WindowTexts`. The CLI is undergoing the same consolidation into its own texts header, so the two catalogues stay parallel but separate. The GUI labels and the CLI summaries differ in wording for most methods, so I don't share them.

A test should check that every `ConversionMethod` yields a non-empty, distinct label from `MethodLabel`. It should also check that a freshly constructed dialog shows the same texts in its method list and check boxes as before. That pins down that no source string changed in the move. A lupdate run, or a check of the catalogue, should confirm that no leftover `ConversionDialog` context entries remain for these strings.